The renderer's progress output falls short. A single frame with many ticks runs silently for a long time. Multi-frame renders print a frame counter with carriage returns even when stderr is a file or pipe, which clutters logs. Warnings about arithmetic errors can land on the end of that counter line. Progress should count the real work, the ticks, and appear only on a terminal. Any warning or error should start on its own line. Now that the image writers name the file in their errors, a failed write should not print "cannot write" twice.

Today `render` reports progress only when `options.frames > 1`. After each frame's file is written it prints a carriage return and "frame N of M", flushes, and adds a newline after the loop. A one-frame render with a large `options.ticks` prints nothing, yet the ticks are where the time goes: the first frame runs `options.ticks` ticks and every later frame runs one. The counter is also written to `log` whether or not that is a terminal, so a redirected stderr collects carriage-return lines. When `tick` reports an arithmetic error, the message is appended to whatever counter text is on the line.

I want the ticks themselves to drive a progress report. The total is `options.ticks` plus `options.frames - 1`. I cast to long long before adding, because the tick count may be large and I would rather not depend on the width of `options.ticks`. The bench is taking on the same kind of progress object for its computed frames, so I will use that shared one here. It takes the log stream, the "glimmerweave-render: " prefix, the unit "ticks", the total, and options that say whether to draw at all. `tick` gets the report and advances it after every `ComputeFrame`, whether the frame succeeded or failed. Writing files is not counted: a frame's file takes a fraction of a tick's time, so counting it would only distort the figure.

A second frame counter next to the tick count would add nothing, so the per-frame line and its trailing newline go away. In their place the report is finished after the loop. That call comes before the "no image was written" note for empty frames, so that note starts on a fresh line.

Before anything else goes to `log` while the report may be mid-line, I break the line first. That applies in `tick` before the arithmetic-error message and in the write-failure path before returning `kRenderBadUsage`. The write-failure path returns without finishing the report, so the line break must leave the terminal tidy on its own.

Whether progress is drawn has to come from outside `render`. Only `main` knows which stream is stderr. So `render` and `renderMain` take the progress options, and `main` passes `isTerminal(stderr)`. Other callers of `renderMain`, probably tests, need the extra argument too, and I will check each of them. The PNG and PPM writers now put "cannot write 'PATH': REASON" into `error` themselves. The renderer should therefore print the error after its program prefix and stop adding its own quoted path; otherwise the message would repeat. I update the comment on `writeImage` to say so.

Tests should pin down four things. With progress off, the log contains no carriage returns for a multi-frame render and nothing for a long single-frame one. An arithmetic-error message begins on its own line. A failed write prints "cannot write" exactly once, naming the path. The tick total equals `ticks + frames - 1`, most easily checked through the final count the report shows when drawing is forced on.